The splash object's network callbacks (on_request, on_response_headers, on_response and their reset methods) only work with the WebKit page. Their plumbing is bound to that engine's network manager and cookie jar. Network methods that need the WebKit page raise "splash:… is not available on the … engine yet" on any other engine. Every WebKit page's network manager also runs the hooks whether or not the script has set a callback. The callbacks should work through whatever page the runner has, so other engines can support them. Requests and responses should only be intercepted while the script has a callback set.

Right now SplashScript::Create, for a WebKit page, calls SetRequestHook and SetReplyHook on the QMyNetworkAccessManager straight away. Each hook forwards to SplashNetwork::OnPageRequest or OnPageReply with the QPageCookieJar, the operation and the raw QNetworkReply. SplashNetwork then builds the request object itself, using HeadersOf, RequestHeaders and RequestObject together with QNetworkLog::HarRequest and the jar's cookies. Whatever the page is, SplashNetwork::Web casts it to QWebKitScriptPage and raises an API error naming the engine when the cast fails. So the script layer knows the WebKit network manager, the jar and reply objects, and no other engine can take part.

I want the page to own the interception instead. ScriptPage gets a NetworkHooks set and a RequestDecision. Each hook receives a QJsonObject that already describes the request or response. Response headers come with an abort closure, and a finished response comes with a body pointer and a type string. SplashNetwork then keeps only Lua concerns, and a new Hook(self) hands the page one hook per callback that is set and none for the others. I could keep passing QNetworkReply and cast per engine, but that keeps the engine coupling I am trying to remove. On the WebKit side, SetNetworkHooks clears the manager's hook when no callback needs it. It copies the hooks before calling one, because the script may replace its callbacks inside a callback. The reply is held through a QPointer so a reply that has already been destroyed is never touched. SplashScript::Create stops installing hooks. Web, the cookie-jar forward declarations and the manager include leave the header, and the request-describing helpers leave SplashNetwork.

Tests should check several things. The request callback should see url, method, headers and info. Resetting a callback should stop calls. Aborting from the headers callback should end the reply. Replacing a callback from inside one should not crash. The callbacks should also work on a non-WebKit page once that engine fills in the hooks, which probably still needs a look.